The special marks in a paragraph's text are written as raw code points scattered across the reader, the layout and the line breaker. These are U+FFFC for an attachment, U+0005 for a page break and U+2028 for a line break. Each copy can drift from the others. The model should define what these marks mean in one place, and every consumer should test against that single definition.

In the line breaker, IsHard compares against 0x2028, '\n', '\r' and 0x0005. BreakOpportunities treats 0xFFFC on either side of a pair specially, allowing a break unless IsNoStart or IsNoEnd forbids it. These are the same marks the document model describes only in comments, on TParagraph::Text and on TAttachmentKind. The span builder, drop-cap setup, paragraph splitting and the Pages '09 reader all hard-code some of the same literals. Now that the document header will name the marks, I include it here and compare against those names instead of the literals. Putting the constants in the model is right because the model defines the text format. A layout-local copy would just be another place to drift.

The values are unchanged, so behaviour must not change. '\n' and '\r' stay literal because they are ordinary characters, not model marks. A test should pin the break opportunities around an object mark, a page break and a line break to what they are today.